When the program exits it prints its own path, and that path goes out as if it were code page 850 text from the program itself. But the path comes from the file system as UTF-8. On a UTF-8 terminal or a code page 850 terminal, a path with non-ASCII characters can come out garbled. Control characters in a name can act on the terminal instead of showing. The path should appear readable in the terminal's own encoding, in full, with anything unshowable replaced by '?'.

After the terminal is given back, the line-mode backend only knows LinePut. It moves to (x, y) with newlines and spaces, then calls AppendChar on a single code page 850 byte. A file name passed through the normal write path is therefore treated as code page 850 bytes, which is wrong for UTF-8 names. The layer is getting a backend hook so a device can write system text itself. In line mode I override it. First I split the positioning part of LinePut into its own LineGoTo, so LinePut and the new method share the newline and space logic. Then I walk the text with NextUtf8 and advance lx_ once per character.

On a UTF-8 terminal, valid characters go out as their original bytes. C0, DEL and C1, and invalid bytes (-1), become '?'. With raw_cp850, if the whole text is valid UTF-8 I map each code point through UnicodeToCp850, and missing ones become '?'. If the text is not valid UTF-8, it is probably already in the terminal's code page, so I pass bytes through one by one and replace only C0 and DEL. I pre-scan the whole text to decide this, rather than deciding per character, so one stray byte doesn't mix two interpretations. Outside line mode I return false and the layer falls back to cells. A test should pin down the UTF-8 decoding edge cases and the cell fallback with its '?' replacements.